The "Table variable …: CREATE TABLE … statement passed to ddl file" note is still built by hand where table variables are declared. Every other note now comes from the shared catalogue of diagnostic texts, so this one should too, with its wording in scripts and logs unchanged.

Right now tvar_declare concatenates the note itself. It builds source as "@" plus the table name, with a leading "temp_" removed when present, then passes the whole string to kestra_diagnostic along with yyout and yylineno. The other converters are moving their texts into the catalogue in the diagnostics file and calling diagnose_to with a kind and arguments, so this message is left over. I'll give it its own kind, table_variable, with two placeholders filled in order: source first, then the full table name. I could try reusing create_table_passed, but that row has only one placeholder and no "Table variable" prefix, so reusing it would change the text.

The file also needs to include diagnostics.h. The catalogue row must reproduce the old wording exactly, including spacing and the colon. I'll check that diagnose_to writes the log line the same way kestra_diagnostic did. A test should declare a table variable both with and without the "temp_" prefix. It should then compare the script comment and the log entry against the text the code produces today.